The spooler wrapper's queue, job and status types and its calls are named under a bare top-level `Spooler` name instead of living in the `install` namespace with the rest of the install code. Callers across install code and tests should refer to them by their namespaced name. The point is to keep one consistent namespace layout and avoid a stray global name that could clash.

This CLI install test reaches the spooler in two places. After the install cases, it walks the queues from `GetQueues` to check that the "From INF" queue's make and model starts with "HP LaserJet 1020 ". The recommend test then fetches the chosen driver's PPD text through `GetPpdText` with a `Status` and expects it to start with "*PPD-Adobe". Both places spell the bare `Spooler::` prefix. Once the wrapper moves into `install::spooler`, those spellings no longer compile. So I am renaming `QueueInfo`, `GetQueues`, `Status` and `GetPpdText` here to the fully qualified form.

I could add a namespace alias or a using-declaration in the test to keep the short spelling. Writing `install::spooler::` in full matches what the other callers use, such as the queue-moving and test-page code and the backend tests, so grep finds them all the same way. The test logic and its expectations stay as they are; only the names change. Any other users of the old prefix probably need the same edit, and the build will flag them. No new test is needed: these tests compiling and passing against the moved wrapper is the check.